The results and wipe pages give misleading or useless guidance in a few cases. A deleted-files scan of an ext volume that finds nothing gives the generic hint, but Linux clears a deleted file's block list there, so no deleted-files search can ever find it. Starting a new scan after one that found nothing still asks whether to throw away the results. The "nothing found" message can linger into the next scan. And the Wipe page shows an empty list with the usual hint when the system has no mount of the chosen disk or volume. Each case should say what actually applies and what to do next.

Today `NothingFoundHint` picks its message from the scenario, whether RAW was on, cancellation and a vanished disk. It knows nothing about the file system. For ext volumes that is wrong in a way that matters. Linux wipes a deleted file's block list, so suggesting the same deleted-files search again, or only pointing at the formatted scan, sends the user down a dead end. I am passing the analysed volume's type in. `fRecovery->FAnalyseVolumeType` is used when there is a recovery object, and `TFileSystemType::None` when there is not. For `scanDeletedFiles` on `EXT2` the function returns a new `wiz_nothingfound_ext` text that names both the formatted option and the enable-RAW option. Disk-gone and cancelled still take precedence, because those explain the empty result better than the file system does.

The rescan confirmation in `processScenario` currently fires whenever `fScanDone` is set and the scenario is deleted or lost files. When the last scan found nothing, the question "discard the results?" protects nothing and only adds a click. So I am computing whether results are really shown. That requires a root item with children, and also that the statistic, when present, counts at least one file or folder. I want both checks because the tree probably can carry structural nodes while the statistic says zero were found. The statistic check only applies when `FStatistic` exists, so a missing one does not block the question. This needs `recoverystatistic.h`.

A related leftover: `fResultsHeader` holds the "nothing found" header from the last scan. When the user answers No to the rescan question, that header is restored. That is right, so the reset must happen only after the question is settled. I am clearing `fResultsHeader` just before `clearResults()`. That way a new scan's views, emptied and then filled, never bring back the old wording. If the new scan also finds nothing, the completion lambda sets a fresh header anyway.

For the Wipe scenario, the listed files come from the system's own mount of the volume, which `openDiskAsOSVolume(true)` tries to open. When there is none, the list stays empty and the hint is the generic `wiz_wipe_hint`. I am adding a `WipePageHint()` member. It keeps the generic text when there is no recovery, no selected disk, or `FAnalyseVolume` was obtained. For a physical disk it explains the situation and points to the whole-disk wipe tool by its caption, `op_diskTools_WipeDisk`. For a volume it names the volume with `DiskListName` (hence the `disklistname.h` include) and refers to the deleted-files option. I put this in a method rather than inlining it, because the header needs it right after the mount attempt and it reads clearer standing alone.

Other parts of the form are moving with this. The wipe tool caption and toolbar text distinguish volume from disk. Save and wipe-item tooltips explain a nothing-found or read-only result. The hint strings used here (`wiz_nothingfound_ext`, `wiz_wipe_wholedisk`, `wiz_wipe_notmounted`) need entries in the language files. That still needs a look, as does whether `FAnalyseVolumeType` is set correctly after a cancelled or failed scan.

Tests: the existing `RescanQuestionNoKeepsTheResults` has to build real results first, meaning a root with a found file and `TotalFilesFound = 1`. Otherwise the question is no longer asked. A new test should check that an empty prior scan starts the next one without asking. It should also pin the ext hint for a deleted-files scan that finds nothing on an EXT2 volume, and the two Wipe hints for an unmounted physical disk versus an unmounted volume.